Each modal voice mode has two hand-written versions of its update rules: a scalar one for the per-sample path and a four-wide one for block rendering. Wrapping, gliding, table lookup, frequency drop and invalid-lookup counting are each written twice. The two versions can drift apart, so the block path and the per-sample path may sound different, and every change to the mode rules must be made twice. I want one definition of the per-mode rules that all paths use. Output should stay the same, including the trim behaviour and the invalid-lookup count.

Right now the voice keeps seven parallel arrays (amp, freq, phase, the two steps and the two targets) plus m_invalidLookups. The file has two sets of logic over them. The scalar helpers glideToward, lookUp and wrapPhase serve render, glide, advance, silentFrame and renderMode. A separate vector set, glideLanes, wrapLanes and the body of renderModeGroup, reimplements the same rules four lanes at a time with GCC vector types. The index mending is written twice: a position outside ±2c is a miss, a negative index gets c added, and an index equal to c becomes 0. The drop rule is also written twice: every mode drops when m_dropMod is below 2, otherwise only modes at 1 modulo it whose freqStep is zero. Nothing keeps the two copies equal except care.

My plan is to write the rules once, templated on lane count, in a modelanes header. The mode state moves into a ModalModes struct that those templates load from and store to. Scalar callers then use width 1 and the block path uses width 4. This beats making the scalar path call into the vector code with padded lanes, and it beats keeping the scalar helpers and deriving the vector ones by looping. Either way two code paths would remain. With one template the per-sample and block results come from the same expressions. The model-derived values (table, chop length c, k, inc, drop factor, drop modulus) go into a ModeConstants computed once per call. That also removes the old worry in advance() about stores aliasing model fields, which it handled by copying them into locals.

Trimming needs care. A trimmed mode is rendered up to until[i] but not advanced in its final frame. The old renderMode expressed that with separate render and advance frame counts. I'll replace it with renderTrimmed. It runs the shared loop for numFrames - 1 frames. Then, for the last frame, it loads the mode, does the lookup, adds the weighted table value to the output, counts any miss, glides, and stores without advancing. That assumes until[i] is at least 1. I still need to check that planTrim guarantees this. silentFrame becomes a width-1 glide toward a zero target, which matches because it returns early unless m_targetAmp[i] is zero.

The other scalar paths change the same way. render() accumulates misses in a mask and adds them to the counter once. glide() and advance() load, apply and store each mode. The drop rule depends on the mode index, so loading has to carry the index into the lanes. That is probably why loadModes takes the first index. renderSteady hands the kept modes to renderModes<4>. The old tail loop for kept % 4 leftovers disappears from this file, so the template probably has to handle a partial last group itself, and that needs checking. The remaining renderSteady logic stays as it is: modes from kept to m_active go through the trimmed path, then the gain is applied.

In the header, the seven arrays and the counter become one ModalModes member. kCapacity comes from ModalModes::kCapacity. The public accessors and invalidLookups() read through the struct. renderModeGroup and renderMode make way for renderTrimmed. layoutTargets and shiftModes only change how they reach the arrays.

Tests should pin down that block rendering matches the per-sample tick path sample for sample. They should cover mode counts that are and are not multiples of four, both drop-modulus regimes, a glide in progress, and a mode being trimmed mid-block, where the last frame is rendered but not advanced. A run-away frequency that makes the phase not a number should still add nothing to the output and bump invalidLookups by the same count on both paths.